When no display process is listening yet, the program starts orvane-display and then waits only a fixed quarter second for its socket to appear. On a busy desk, such as the first text after login or when the process opens a window on the X server, startup takes longer. The text is then lost with a "did not open" error. The wait should last as long as the program's overall time bound allows.

Today handOver tries to connect to vfddisp.sock in the runtime directory. If nothing answers, it launches the display daemon with startDetached and polls connectLocalSocket every 2 ms until a QDeadlineTimer built from kDaemonStartMs, which is 250, expires. That limit sits apart from everything else in main. Main already keeps a faultDeadline, probably derived from kFaultMs, for the whole run. A daemon that needs a few hundred milliseconds to come up, for example on the first call after login or when it has to create a window on the X server, misses the 250 ms window even though the program as a whole would still have had time to wait.

I will pass the existing faultDeadline into handOver as a QDeadlineTimer and poll against it instead of against a fresh local timer. Then kDaemonStartMs can go. Reusing the deadline keeps the program's single upper bound intact and avoids adding a second, differently tuned timeout. Time already spent before handOver, such as reading the config and resolving the runtime directory, is correctly charged against the same budget. If the deadline has already expired, one connect attempt still happens before failing. The failure message is unchanged. A test should start the daemon with a deliberately slow socket creation, say around 500 ms, and check that the text is delivered. It should also check that a daemon that never listens still fails within the fault bound.